Opening a file with a very long paragraph and saving it again changes the file. Any paragraph over 10,000 characters is broken into several paragraphs on loading, and those breaks are then written out as real paragraph breaks, in plain text and in RTF alike. This hits two cases. A genuine long paragraph of ordinary words gets cut, though it needs no cutting. A binary or damaged file gains CR LF pairs it never had. Opening and saving must keep the paragraphs exactly as the file had them. Breaks the user types must still be saved.

Today `LoadFile` normalises line ends, removes NUL characters and calls `SplitLongLines(text, kLongestParagraph)` before `setPlainText`. `SetRtfText` does the same through `SplitLongParagraphs(shown, kLongestParagraph)` before `RichTextDocument::Fill`. The split is done only to spare the layout: the old comment says Qt takes minutes over one paragraph of millions of characters. Nothing records where those splits were made. Saving then calls `document()->toPlainText()` or `RtfText()`, and a split made for the layout comes out as CR LF or `\par`, just like a break the user typed.

The two problems have separate fixes. First, the split should happen only where the layout really struggles. A 60,000-character paragraph of normal words with blanks is probably cheap to lay out, because it has break points. A long run with no blank, as a binary file has, is the costly case. So the fixed character count gives way to a `LayoutLimits` value handed to both split functions, and a real paragraph should stay one block. Second, where a split does happen it must be invisible when saving. `SplitLongLines` returns the positions it broke at. `LoadFile` marks each one in the document with `RichTextDocument::MarkJoin`. The plain-text save goes through `RichTextDocument::PlainText`, which has to skip marked breaks, and the RTF writer has to do the same. Both of those functions still need checking on my side.

I could keep the split positions in a side list, but every edit would shift them and I would have to track them by hand. A mark stored on the block itself moves with the text. Showing the pieces as line separators inside a single block would not help either, since the layout cost comes from the block. The RTF and plain paths should share one place that splits and fills. I add a private `Show(const RichDocument&)`, which `SetRtfText` calls. It probably also needs to mark the joins in the RTF case, and I have to check that `SplitLongParagraphs` records them there.

Editing around a join is where this can break. A character deleted just before a shown break must not merge the pieces or drop the mark. Text typed at the end of one piece or the start of the next must stay inside the unbroken run. A break the user types next to a join, or in the middle of a piece, creates a new block. That block must not inherit the join mark from the block it splits off, or the user's own break would vanish on save.

The header comment on `LoadFile` loses its promise of splitting at 10,000 characters. It now says that text beyond the layout limits is shown in pieces and saved unbroken. The header also includes `RichText.h` for the `RichDocument` parameter of `Show`.

The tests cover both sides. A paragraph of real words over 60,000 bytes, in `.txt` and `.rtf`, stays two blocks and saves byte for byte, with exactly two `\par` in the RTF. A 25,000-character run without blanks, in both formats, shows as five blocks. It saves back as the original bytes and with three `\par`. Then the test edits it at a join: it replaces the last character of the first piece (index 9999 of the run), types at the start of the next piece, and types two breaks. The saved text must contain exactly those edits, and the RTF must contain five `\par`.